The SQLite wrapper can't carry a cell through with its storage class intact. It can bind text, integers, doubles and NULL, but not blobs, and it has no way to read a cell back as integer, real, text or blob as it was stored. Helpers for listing a database's own tables and for quoting names and string literals live in the data server and the store, so other code that copies or inspects a dataset has to reach past the wrapper or duplicate them. I want the wrapper to be the one place that does all of this. No other module should need SQLite's C interface. An empty blob must stay a blob, not become NULL.

Right now Statement binds int, double, text and null, and reads columns as integers, doubles, text, UTF-8-checked text, or a blob copy. Nothing round-trips a value with its type. A caller copying rows between databases would have to branch on column_type and call SQLite directly for blobs. The public handle() accessor exists for escapes like that, and I'd like to drop it. The data server also has a private list_tables with its own LIKE query and TableText struct, and quote_identifier sits in the store. Both are general SQLite concerns.

I'll give the wrapper a SqlValue variant with its alternatives in SQLite's order: monostate, int64_t, double, std::string, and a Blob struct. The struct keeps text and blob apart even though both hold bytes. bind(index, SqlValue) dispatches through a visitor to the existing binders plus a new bind_blob, and column_value switches on column_type. I could use std::vector<std::byte> for blobs, but column_blob already returns std::string, and string_view binds cleanly, so Blob wraps a string with defaulted equality for tests.

The edge cases are in blob handling. sqlite3_bind_blob64 with a null pointer binds NULL. An empty string_view may have a null data(), so I point at a static byte instead, which keeps a zero-length blob a blob. On read, sqlite3_column_blob returns null for a zero-length blob, which is fine, and also when it runs out of memory. I treat null with a nonzero byte count as the OOM case and report connection_error. Text goes through column_text_utf8 so invalid UTF-8 becomes an error rather than a silently lossy string. For bulk reads I'm also adding column_text_view, a zero-copy view. A null pointer there means either SQL NULL, which returns an empty view, or OOM, which returns an error. Its comment has to state that the view lasts only until the next step, reset, or type-changing read of that cell.

The table listing moves over nearly as it is, as list_user_tables returning TableEntry{name, sql}. The escaped LIKE pattern stays so a user table like "SQLiteExport" isn't filtered out as reserved. Each column still has to be text, and the error message still names the sqlite_master column. quote_identifier and quote_literal share one helper that wraps the text in the quote character and doubles that character inside. The wrapper needs fmt for the error message.

Elsewhere, the data server's schema tool switches to sql::list_user_tables, reads table.sql instead of table.create, and uses sql::quote_identifier. The store's copy of quote_identifier probably goes away, and other uses of it need a look. Replica paths go through a shared store helper. The header's opening comment should say no module touches the C interface, and spell out the thread rules for kNoMutex and that a Statement may outlive its Database. Removing handle() means I need to search for callers.

Tests should bind a row of tricky values and read each back equal, with typeof confirming the class. The values are NULL, INT64_MIN, -0.0, 1e300, text with an embedded NUL, empty text, a blob with 0x00 and 0xff, and an empty blob. Another test should cast invalid UTF-8 bytes to TEXT and expect column_value to return an error.